The header still exposes two nutation theories: the truncated IAU 1980 series and IAU 2000B. The precise Sun now runs on IAU 2000B, so the older series is a second, less accurate path kept alongside it. Retire IAU 1980 so that nutation comes from one theory only.

Right now the header declares `nutation(jd_tt)`. That is the IAU 1980 series, kept at 63 of its 106 terms, and the 43 terms left out add up to at most 0.0055" in longitude. Next to it sits the IAU 2000B series, which stays within 1 mas of IAU 2000A over 1995–2050. Having two entry points invites callers to pick the older, coarser one. I drop the 1980 declaration and its comment and change the header's opening line to name only IAU 2000B. I don't keep `nutation` as an alias for 2000B: a silent change of theory under the old name would hide the switch. Any callers still using `nutation` need a look, and so does the definition in its source file, which goes too.

The Meeus example 22.a test currently calls `nutation`. It has to move to `nutation_iau2000b`. Meeus's published values come from IAU 1980, and 2000B differs from them by a few milliarcseconds, so the tolerance widens from 0.001" to 0.01" for both Δψ and Δε. The mean-obliquity check does not involve nutation and keeps its 0.001" tolerance.